When memory runs short while the Oracle driver describes a table or a statement, a column or synonym name can be read short or empty, or a column's details can fail to be set. The description is still built and reported as complete. A column can then be described under the wrong name, or a synonym can resolve to the wrong target. Running out of memory during a describe should make the describe fail with an out-of-memory error, not return a wrong description.

Today bReadTextAttribute fetches a name attribute with nOciAttrGet, empties the output, and calls ReadSessionText, which returns nothing. A refused allocation inside the conversion leaves the name cut short or empty, and the function still returns 1. In BuildColumn, the result of item->bSetAll is ignored, so a descriptor whose names or other fields could not be stored still goes through AddItem as a good column. The cause is the same in both places: a memory refusal is swallowed and never reaches the holder. The session-text helper is changing to bReadSessionText, which returns false when memory refused the text. Here I check it, call SetHolderOutOfMemory, and return 0. I do this rather than keep the partial name, because a column or synonym target under another name is worse than a failed describe.

In BuildColumn I capture bSetAll's result and fold it into the existing AddItem check. That way a failed set reuses the same cleanup: the item is deleted with DeletingDestructor(1), the holder is marked out of memory, and kFailed is returned. I still call SetServerName and the precision and scale setters before that check. They are harmless on an item that is about to be destroyed. The same pattern belongs wherever bSetAll, AddItem or the session-text reader is used, including bLoadIndexes, bLoadComments, bExecuteSqlFetch and CRecordDescription's item builders. Tests should run a describe under allocation failures and check that it either fails with out of memory or comes back with every item and key.